Every figure a flight reports (mean distance from the centroid, polarisation, share of decisions following their stimulus, decisions, command failures) has its name, formatting and description written out again in the table, its header, the sweep's row files, summary and picture, the flight picture's summary lines and the help. Adding or changing a figure means editing all of these, and they drift apart. The figures should be described once so every report stays consistent.

Today FlightFigures holds the raw counts and offers meanDistance, meanPolarisation and followingShare. Each report presumably picks these up and formats them on its own, with its own column widths, printf patterns and wording. My plan is one table of rows, one per figure, in column order. Each row carries the name, column width, the cell and stored patterns, whether it is a count, the summary heading (null where it is not summed up), whether higher is better, the help text, the picture pattern and a plain function pointer that computes the value. The pointers are captureless lambdas. A FigureIndex enum ending in kFigureCount sizes the table and a std::array, and valuesOf fills that array from a FlightFigures. I prefer this over adding more methods, which would still leave the formatting spread around.

The edge cases are the percentage and the counts. Following is scaled by 100 while followingShare stays a fraction, and it still gives 0 without decisions. Decisions and failures are cast to double and stored as whole numbers. The consumers listed in the header comment still need to be moved onto the table. A test should check that valuesOf returns each accessor's value at its index, including 100 times followingShare, and that the enum order matches the table.